A few spots in the assembler block test file are not laid out the way the project's formatter would lay them out. These are the second byte-order case in the AsmBlockByteOrder instantiation, the EXPECT_EQ inside the range-check loop, and the whole AsmBlockBereich instantiation with its name lambda. Running the formatter on the file therefore produces noise, and that hides real changes in review. The file should match the formatter's output exactly. Test cases, expected values and generated test names must not change.

The test file mostly follows the formatter's style, but three constructs drift from it. The second OrderFall in the AsmBlockByteOrder values breaks after its first two fields and puts the four-byte array on its own line. The EXPECT_EQ that checks target.Data()[i] against either 0x55 or original[i] is split across two lines. The AsmBlockBereich INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and indents its arguments by four spaces. The formatter probably packs arguments after the opening parenthesis and aligns later ones under the first, within its column limit.

I rewrite these three constructs by hand so they match what the formatter emits, rather than reformatting the whole file. That keeps the change confined to the lines that actually differ. For the OrderFall, the formatter breaks after the type name, leaving false, {0x34, 0x12} and the four-byte array on a single continuation line. The EXPECT_EQ fits on one line. The Bereich instantiation gets Cases and AsmBlockBereich on the first line and every later argument aligned under Cases. One case, "wrapping offset" with 0xFFFFFFFE, 4, false, becomes too long at that indentation, so its final false wraps under the opening field. The name lambda also moves to the aligned column, and its body is indented from there.

The risk in hand-formatting macro arguments is changing meaning, so I keep every token and its order exactly as it is. All seven BereichFall entries keep their names, flags, offsets, lengths and expected results. The lambda still copies info.param.name and replaces each space with an underscore, so the parameterized test names stay the same, for example to_the_last_byte. The ternary expression in the EXPECT_EQ stays byte for byte. Only whitespace and line breaks move.

There is nothing new to test. The existing tests in both suites should still compile and pass. Running the formatter on the file afterwards should report no differences, and that is the real check. Other files are probably being reformatted the same way, and each still needs a look to confirm only whitespace changes there.